The print-data wrapper still uses the old naming: a T-prefixed reader type, PascalCase methods such as Open, Active and RecordCount, and PascalCase drawing functions. Meanwhile the reader, the field-source interface and the drawing header are moving to unprefixed types and lowerCamel functions. This file should follow that convention so it compiles against the renamed API and reads like the rest of the code, with printing behaving exactly as it does now.

Today PrintData keeps a TDataReader and a DataReaderSource<TDataReader> in its Impl. open, active and recordCount forward to reader.Open, Active and RecordCount. The print drawing lambda calls DrawDesignObject with an ElementContext that passes the source only when source->Active() is true, and the picture lambda calls DrawPicture. The drawing header now declares drawDesignObject and resolveElementText on ObjectData, and FieldSource exposes active, gotoRecord, getFieldValue and recordCount. So every one of these calls has to follow the rename. I am keeping this a purely mechanical rename rather than adding compatibility aliases, because aliases would leave two spellings in use. The logic stays as it is: open still requires a non-negative result and an active reader, recordCount still returns 0 when inactive, and printing still draws at zoom 100.

The reader class must really provide lowerCamel open, active and recordCount under the name DataReader. drawPicture must exist with that spelling. Both still need a look in their own files. DataReaderSource seems to accept members or functions, and the test shows a member named active, so the adapter probably looks for the new names; that is also worth checking. No new test is needed for this file. The existing resolveElementText tests over DataReaderSource<DataReader> already cover the renamed path, and the build itself confirms the rest.